A GIF's logical screen size is taken from its header, and the screen bitmap is made before any image data is read. A file of a few bytes can therefore declare a huge screen and make the decoder allocate a bitmap of gigabytes. Whether such a file is refused also depends on the build's bitmap size limit. Such a file should be rejected as damaged or truncated (the end-of-data error) whenever its remaining data could not possibly draw that screen. The result should be the same on every build. Legitimate GIFs, including small images on larger screens, must still decode.

Today `DrawImage` works out `screen.width` and `screen.height` only inside the block that creates the bitmap. That block runs after the per-image limit checks, and it trusts `SWidth`/`SHeight`, falling back to the first image's right and bottom edges when those are 0. Nothing ties the screen's area to how much data the file actually holds. The outcome for a tiny file with a big screen therefore depends on the build's limits: either a huge `bmp->Create`, or a limit error.

I'll move the screen size computation to the top of the `!screen.created` path, before the limit checks, and compare the area with what the rest of the file could draw. The existing `RequireData` compares bytes one for one, which is too strict for LZW. Instead I take the bytes left from the `PLDataSource` in `gif->UserData` and multiply them by the greatest expansion: one bit per code at least, and 4096 pixels per code at most. The screen's background needs no data, so I also allow a fixed 4096 × 4096 pixels on top. That keeps a small image on a large screen acceptable. All products go through `CappedProduct` so that declared sizes can't wrap. The error uses `PL_ERR_END_OF_DATA` with the same message as the other decoders, which get comparable checks for their own compression schemes. I still need to confirm that every path opening a GIF sets `UserData` to the data source; the cast relies on it.

Tests should pin down three things. A GIF of a few bytes declaring a very large screen must fail with the end-of-data code on both 32- and 64-bit builds, not with the size-limit error. A normal GIF, and one whose screen is much larger than its image but within the allowance, must still decode. A screen declared as 0 × 0 must take the first image's extent.